The D-Bus IPC service tests are getting slow and repetitive. Several tests each start their own service and client just to check one thing another test already sets up. The round-trip test and the servlets-registered-during-traffic test, for example, both build a service, register echo servlets and call them. I want the suite leaner without losing coverage: parameters still arrive whole, servlets registered during traffic are served, a replacement servlet takes over, and stop() still answers waiting calls. Fewer service start-ups and less duplicated setup make the suite quicker to run and easier to read.

Today ParametersRoundTripWholeAndOnlyWhatTheServletAdded starts a "ROUNDTRIP" service, registers one SelfDiag echo and sends a megabyte byte field plus a string and an INT64_MIN integer. It then checks that the answer holds exactly those three plus "sender", and that Zem/Echo is UnknownMethod. Further down, ServletsAddedWhileCallsFlowAreServedAndAReplacementTakesOver starts a second "LATE" service. It registers a Zem echo, keeps a thread calling it, registers twenty SelfDiag echos "Added0".."Added19" meanwhile, calls each, and finally replaces Zem/First with a servlet that answers version 2. Both tests pay for a service and a client, and the twenty late echos are exactly the kind of servlet the round-trip needs.

So I fold them into one test on a single service. The late registrations become "Echo0".."Echo19". I call the first nineteen plainly, and the round-trip goes through "Echo19", which is both a servlet added during traffic and the carrier of the big payload. The unknown-member check uses Zem/Echo0, and the replacement of Zem/First closes the test. That way every registered servlet is still called at least once. I also prefer this order over running the round-trip first: the registrations-in-flight race happens on a fresh service, as before.

In the busy caller I replace the hand-written try/catch with errorOf, comparing against "<no IpcException>". That shortens the loop, but I need to check that errorOf catches the same thing the old catch did, IpcException, and returns that sentinel when nothing is thrown. Otherwise failures would count differently.

The rawProxy helper now serves only two tests. I inline the proxy creation and take the component into a local `component` in those tests, as the merged test does. That keeps each test readable on its own and drops one indirection. The CallsBetweenComponents test also carries the client-only service check: empty component, unique name as sender, refusal of registerServlet and sendSignal. That is a separate concern riding along on an unrelated test. I take it out here and its header comment with it. Whether that behaviour is still covered elsewhere needs a look before I drop it, so nothing about client-only services goes untested. In StopAnswersWaitingCallsAndRefusesNewOnes I use one DBusIpcClient for both the held and the queued call instead of two. This relies on a client taking concurrent calls from two threads, which it probably does; I'll confirm before relying on it, since the test depends on the second call really waiting in the queue.

Edge cases: the caller loop must run at least once before registrations start, and the existing yield-until-calls-nonzero keeps that. The replacement must use the same definition as the original Zem/First, so the new answer comes from the replacement rather than a second servlet. The round-trip count of four parameters must still hold on a servlet that was registered mid-flight.

What the merged test pins down: zero failures while twenty servlets are added under load; each added member answers afterwards; a byte field several times the socket write size, non-ASCII text and INT64_MIN come back unchanged; the answer has only the servlet's parameters plus "sender"; a member registered under SelfDiag is UnknownMethod under Zem; and a re-registered servlet replaces the old one.